Today the upload desk takes the form's picture name and PNG as pointers to owned strings, with null meaning a part is missing. The form reader should be able to pass its parts as views into the request body without copying them, and still say when a part is absent.

Right now TUploadDesk::Take receives name and png as const std::string*. A null pointer means the form lacks "fname" or "file", and Take refuses when either one is null. This makes the caller keep std::string objects alive just to hand them over. I want the multipart parsing to give back slices of the body, so I will change both parameters to std::optional<std::string_view>. The absent case stays natural: the !name || !png check still works, and *name and *png still dereference. A plain string_view could not tell an empty part from a missing one, so it would not do.

The reply on success builds a std::string with operator+. Adding a string_view to a std::string that way does not compile before C++26, so I wrap *name in std::string there. I also need to check that FStore.Store and the name and PNG checks accept string_view, or at least convert to it. The header needs <optional> and <string_view>, and its comment should say "nothing" instead of "null". Each call site has to be updated too. A test should cover three cases: a missing part is refused, an empty but present part goes through the normal checks, and a stored picture reports a URL ending in the given name.